Under the main window's "Mantenimiento de Cuentas" menu, the "Cobros" and "Pagos" entries are greyed out and open nothing. So the presenters and issuers used for collection and payment files cannot be maintained from the application. These two entries should become available. Each should open a modal window for its side, Cobros or Pagos. Every opening should show the users as they are at that moment, and closing it should return to the main window.

Today `crearMenus` builds the `mnuCuentas` submenu with `opcManCobros` and `opcManPagos` registered through `entrada(..., false)`. As a result both actions are disabled and nothing is connected to them. Only `opcDesFichCtas` is available in that menu. `mnuImpFichCue` stays disabled, and that is not part of this task. The maintenance windows now exist as `frmNifSuf` for cobros and `frmNifSufPagos` for payments. Each takes a `ContextoVentanas` and a parent. The menu just needs to reach them.

I'll enable both entries and connect each `triggered` signal to a new slot, `opcManCobros_Click` and `opcManPagos_Click`. Each slot builds its dialog on the stack from `contexto_` with `this` as parent and runs it with `exec()`. I prefer this over keeping a persistent member dialog and re-showing it. A local dialog is destroyed on return, so each opening loads its users afresh and no stale selections carry over. It also leaves no child dialogs behind. That matches how `mnuFiltrar_Click` already handles its modal. The main window needs the two form headers included.

In the tests, the menu-availability case should now expect `opcDesFichCtas`, `opcManCobros` and `opcManPagos` enabled, with only `mnuImpFichCue` disabled. A new test should trigger Cobros, Pagos, then Cobros again. For each, it should record the active modal's object name and close it through its `cmdCancelar` button. The recorded names should come out as frmNifSuf, frmNifSufPagos, frmNifSuf. Reopening Cobros checks that it works a second time, and the test should also check that no warnings were raised.